An attached volume image is only served if the image file itself is the user's own regular file, reached by its own name. The folder holding it is not held to any rule. The folder can be swapped for a link to another folder that holds its own volume.img, opened to group or world writes, or handed to another user. In each case the disk keeps reading, writing and copying onto whatever file now sits at that name.

The folder should meet the same rule the emulator's state folder meets at start: the user's own, not a link, and writable by nobody else. When it fails, the image should be neither read, written nor copied onto. Each of these calls should report ErrorIoDevice, and the file found there should keep every byte. This must also hold when the image's name carries an extra slash before the file name.

The existing test OnlyTheUsersOwnFileServesAsAVolumeImage already covers the image file itself. It checks a link to another file, a second name for a file, and another user's file, all swapped in while the disk is attached. Each one must give ErrorIoDevice and leave the other file untouched. Nothing yet says anything about the directory the image lives in. A test image at "state/volume.img" only proves the last path component is honest. If "state" is replaced by a symlink to "outside", opening "state/volume.img" lands in the other folder's image, and the per-file check is satisfied because that file is a plain file owned by the user.

The folder has to be checked on each access, the same way the file is, not only at attach time. The trouble appears after the disk is already serving. The rule to apply is the one the state folder already follows at startup: owned by the effective user, not a symlink, and no group or other write bits. That code probably already has a helper to reuse, though I still need to look at how it is written before sharing it. Resolving the path with realpath and comparing would not catch the mode and owner cases. So a direct lstat-style check of the folder, or an open that refuses to follow links, fits better.

The slash case needs care. If the folder name is taken as everything before the final slash, "state//volume.img" yields "state/". A trailing slash forces a link to be followed even when the open is told not to follow one. The folder name therefore has to be stripped of trailing slashes before it is checked. A test case with "//" as the separator pins this down.

In the new test OnlyAnImageInTheUsersOwnFolderServesAsAVolume, each case first rebuilds both folders. Each is made with mode 0700 and gets a fresh image from mkfs.fat. The test then attaches a PlainDisk whose VolumeImage path joins the folder and separator, opens "\\.\C:", and proves a ReadAt succeeds before anything is changed.

Then the case's change runs and returns the file whose bytes must stay. For the link cases that is outside's image; otherwise it is the folder's own image. The test locks the volume and expects WriteAt to fail with ErrorIoDevice and reset `done` from 99 to 0. It expects ReadAt to fail the same way. After unlocking and closing, it expects CopyFile onto C: to fail with ErrorIoDevice. Finally it compares the kept file's bytes with a snapshot taken right after the change. The folders get modes 0770 and 0707 to cover group and other write separately. The chown to 65534 only works as root, so that case is marked needsRoot and skipped otherwise, the way the existing test handles root. The machine is reset and the leftover folders, including "state.moved", are removed between cases.

The new test needs the same bytes-reading helper as the existing one, which currently defines bytesOf as a local lambda. I'll lift it to a free function near mtools and drop the lambda, so both tests share one definition. The fstream and iterator includes are presumably already there, since the lambda uses them.